The undo journal records only files, registry values, list values and service Start values. Pestrel is gaining removal of Linux start-up places, such as systemd unit links and crontab lines. These changes need a journal record so the undo can restore a removed link to its target and a user's crontab to what it was.

The journal file keeps a kKinds table of names, one per JournalEntry::Kind, with kKindCount at 7. It has JournalValue, which builds the place from RegPlace(root, key) and also stores a value name. A link or a crontab has no registry root, key or value name. Forcing them through JournalValue would need fake registry arguments. So I am adding JournalChange, which takes a plain place string (the link path, or the user for a crontab) and the "before" text (the link target, or the whole crontab). It fills time, kind, entry, place and kept, then calls Append, the same as the other journal writers.

The enum gains Link and Crontab after Start. kKinds must gain "link" and "crontab" in the same order, and kKindCount becomes 9, or parsing and writing will get out of step. HasOwnName uses kind >= Value. That now counts Link and Crontab as having their own name, and I need to check that the reader and writer handle that, since these records carry no name. A test should write both kinds and read them back unchanged.